The application keeps its preferences in one QSettings object, but the code calls it `defaults` nearly everywhere. That name belongs to macOS user defaults. Here it reads as "fallback values", which misleads anyone working on notification toggles, limit-near thresholds or update checks. The object should be called what it is, the application's settings, in the command-line notifications command, the settings model, the notification controller and the tests. Behaviour, stored keys and output must stay exactly as they are.

The notifications subcommand of the control tool creates a QSettings named `defaults`. It writes the per-kind toggles and the 5h or week threshold into it, saves it through `saveSettings`, and then reads the percents and enabled states back through `NotificationController::limitNearPercent` and `isEnabled`. The same object travels as `defaults` through `SettingsModel` (`m_objects.defaults`), through `NotificationController`'s dependencies, and as `userDefaults` in the AppState construction used by the tests. Nothing is broken. The name simply suggests default values rather than persisted user choices. It also hides the fact that `limitNearPercent` already falls back to `defaultLimitNearPercent`, which is an actual default.

I'm choosing a plain rename to `appSettings` everywhere. I'm not wrapping QSettings in a new type, because the problem is the name only and the callers already take `const QSettings *` correctly. The local variable in `runNotifications` gets the same name as the parameters so the call sites read consistently. Member renames in the dependency structs (`defaults` becomes `appSettings` in the controller's and model's structs, `userDefaults` becomes `appSettings` in AppState's) change designated initializers. Every place that builds those structs has to follow, and the header declarations probably need the matching parameter names too. The settings keys themselves must not change, or existing user files would stop being read.

Because behaviour is unchanged, the existing tests are the check. The fixture renames its member and still verifies two things: raising the 5-hour threshold to 95 suppresses a 93 % notification, and turning limitNear off silences a 99 % window. Once everything compiles, those still passing confirms the rename is complete.